The start-up code that loads the program's data tables keeps a private file reader of its own, and then repeats almost the same block five times, once per group of table files. Each block opens its files, reads them, and shows a box and writes a log entry when one is missing. The table loading should use the project's shared way of reading tokens, numbers and lines from a file. The groups should be described once rather than copied. What the user sees must not change: the same tables, the same gauge steps, and the same messages and log entries.

Right now the file that holds `init_tab` defines `TableFile`, a small wrapper around `fopen`/`getc`. It has two jobs. `NextToken` passes through to the generic tokenizer and keeps at most 1024 characters. `NextRow` reads a line and drops its last character: the line feed, plus a carriage return before it, or on a final line without a line feed, that line's own last character. It also caps the kept bytes at `AppFrame::kRowBytes - 1`. `ReadFloats` and `ReadInts` turn each token into a value with `ToFloat`/`ToInt32`, or 0 once the file runs out. Then come five blocks that each open one to three files, read them only if every one opened, and otherwise call the `missing` lambda, which shows the box and adds the log line.

Reading tokens and rows from a file is not specific to these tables. I want one reader the whole project uses, so I move it out as `TokenFile`. It is built from a path and a token limit. It offers `IsOpen`, `NextInt`, `NextReal` with an `OutOfRange` policy, and `NextRow` with a per-call character limit. The tokenizer's white-space test becomes a shared `IsCSpace` so the row and token code agree on what separates things. Here I keep thin wrappers: `OpenTable` with `kTableTokenChars` of 1024, and `kTableRowChars` for rows. The numbers use `OutOfRange::Saturate`, so a value beyond its type reads as the type's limit and no table is refused for its contents. I still need to check that this matches what `ToFloat` and `ToInt32` gave before, including 0 at end of file. I also need to check that the row rule (dropping the last character, the CR before LF, the cap) moves into `NextRow` exactly. `ReadRows` will now copy `row.size()` bytes, trusting the limit it passes.

For the five blocks, I could just keep calling a helper for each one. But the only differences between them are data: the paths, the gauge steps, the box text, the log text, and what to read. So I make `kTableGroups` a table of `TableGroup` entries, each with a captureless lambda for its reads, and loop over it. The gauge steps map as follows. 80 comes before the first group. 85 comes before the second. 90 comes only after the second group has been read, which matches the old code calling `passo_inizia(90)` inside the success branch. I express that with `gauge_before` and `gauge_read`, using -1 for none.

Edge cases. `paths` is a fixed array of three, with null past a group's files, so the loop must skip nulls rather than stop at them. `data//malti.old` appears in two groups, read first as numbers and then as lines. Each group opens its own copy, so the second read starts from the beginning as before. All files of a group stay open until the group ends, as the old paired constructors did. `std::vector<TokenFile>` needs the type to be movable, not copyable, and its destructor must close the handle exactly once after a move. The box and log strings carry over word for word, and the groups keep their old order.

The version-file read switches to `OpenTable` as well. The `<cstdio>` include goes, and `TokenFile.h` comes in. Any other place in the project that reads similar files should probably move to `TokenFile` too, but that still needs a look.

Tests should cover the row rules: LF, CRLF, a last line without LF losing its last character, an overlong line cut to `kRowBytes - 1` yet counted as one row, and rows past the end left zeroed. They should also cover a 1024-plus character token being skipped cleanly, out-of-range integers and reals saturating, and a missing file in a group giving the box and log entry without reading the group's other files. A missing file in the second group should mean step 90 is never reached.